Starting a recording can fail at several points: the capture stream may not start, or the microphone may fail after the stream has gone live. Each failure point has its own hand-written cleanup, and the two already differ in what they undo. Separately, several files each have their own way of running blocking work on a detached thread and handing work back to the main thread. I want one clear rollback for a failed start, so a failure never leaves a stream, writer, cursor timer or file behind. I also want one shared way to run background work.

Right now `startRecording` is one long coroutine. It reads the microphone format, sets up the `TakeWriter`, builds the X11 capture config and the `Stream`, starts it, publishes it as live state, and connects the microphone. It has two separate catch blocks. The first catches a stream-start failure, stops the stream and removes the file. The second catches a failed `fresh->start(micDevice)` after the stream is live. That one pulls `m_stream` back under `m_stateMutex`, resets `m_streamConfig` and `m_capturedDisplayID`, queues `stopCursorTimer`, stops the stream, clears the writer with `installWriter(nullptr)` and removes the file. Anything thrown between those two points gets no cleanup at all. Each new failure point would need yet another variant.

I'll split the body into named steps: `setUpWriter`, `makeStream`, `goLive` and `connectMicrophone`. A single `try` will wrap everything from stream start onward and route every failure to one `abandonStart`. That function needs to know whether the stream was ever handed over. I don't want to add a flag. Instead, `goLive` takes the `unique_ptr<Stream>` by value, so after the call the caller's pointer is null. `abandonStart` reads a null stream as "went live". In that case it takes `m_stream` back, resets the config and display ID, posts `stopCursorTimer`, and later clears the writer. In both cases it stops whatever stream it holds and removes the file. Writer setup stays outside the `try`, as it is today, so a writer that cannot be set up still leaves its file in place.

One edge case needs care. Because the stream moves into `goLive`'s parameter at the call, a throw inside `goLive` would arrive at `abandonStart` as "live". If that happens before the stream reaches `m_stream`, the stream is destroyed with the parameter without a `stop()`. I need to check that nothing in `goLive` before that hand-off can throw. The writer callback and `installWriter` probably can't, but it is worth confirming.

The second problem is the thread helpers. This file has a `runInBackground` built on `QPromise` and a detached `std::thread`. The joiner has `offMainThread` and `callOnMainThread`. `AudioEncodingPlan::loadAsync` hand-rolls the same promise dance with an exception carried in a pair. The timeline export has `onWorker` built on `QThread` and `qCoro`. They differ in how they carry exceptions and results. I'll replace all of them with one `runInBackground` in a shared threads header. It takes a name (for example "mic release", "capture drain" or "take finish") so that worker threads can be told apart. Results and exceptions come back to the awaiting coroutine. The `QMetaObject::invokeMethod` calls on `m_cursor` become `postToMainThread` with a `QPointer<CursorAutoHide>`, so a cursor object that is already gone is probably just skipped.

Callers still keep tasks as named variables before awaiting, because of the GCC 12 double-destroy of temporaries inside a `co_await` expression. The declarations for the new private steps go into the header. The joiner's progress callback is now called directly, without the main-thread hop. That assumes `reportExportProgress` already runs on the main thread, which probably needs a look.

Tests should cover both failure routes. First, a capture start that fails should leave the output file removed, no `m_stream` or stream config set, and no writer installed. Second, a microphone start that fails after going live should clear the stream, config, display ID and writer, stop the cursor timer and remove the file. For the shared helper, a test should show that an exception thrown on the worker reaches the awaiting caller unchanged, and that a value result comes back intact.